The restore code, and the sources around it, are not laid out the way the project's formatter would lay them out. Long calls wrap at odd points, access specifiers and switch cases sit at inconsistent indentation, and lines that would fit on one line are split. Every formatting pass therefore produces noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the restore file, two statements wrap differently from what the formatter produces. The first is the sqlite3_open_v2 call in restoreFile, which opens the target with READWRITE, CREATE, NOMUTEX and EXRESCODE. Its arguments are hand-aligned under the opening parenthesis, and the flag expression is split across two lines. The second is the QFile::encodeName around tables::findTableFile in restoreCommand, which breaks inside the inner call. I'll break after the opening parenthesis instead, so the flag expression fits on one continuation line and the findTableFile call stays whole. The same open call appears in copyDatabase, so it gets the identical layout, and CollectionWriter's open call without CREATE gets the same break after the parenthesis, along with the test file's access specifiers, the indented switch cases and the joined short lines.

I'm changing whitespace and line breaks only. No token, flag, argument order or string literal moves. The restore logic stays exactly as it is, including the `made` flag, the error paths through raiseSqliteError and the collation registration. No new test is needed: the existing restore and collection-tool tests should pass unchanged. A check that the formatter reports no differences would stop the layout from drifting again.